The level data is scattered. The level table sits inside the game code, and several places hard-code facts that follow from it. The score table assumes five levels, a test assumes six cells, and the board deal assumes two cells per pair. The level definitions should be the one source for level count, captions and panel counts, so that adding or resizing a level cannot leave stale numbers behind.

In the board code, the static_assert checks that the largest board, kLevels.back(), fits within the surface's minimum width and height. DealPanels fills the board with pairs and computes the cell count as 2 * board.PairCount(), a second copy of the rule that each pair takes two panels. Elsewhere the same facts are repeated: clsScoreLoader has a literal kLevelCount of 5, the keyboard test loops over 6 cells, and the benchmark indexes kLevels[4]. Now that the level table lives in its own levels namespace, the fix is to qualify kLevels and the board's uses as levels::kLevels. The cell count should come from levels::PanelCount(pairCount), so the pair-to-panel rule is stated in one place. I could keep the inline doubling, but then the tests and the deal could drift apart.

The fill loop still gives cells n/2, so PanelCount must still return twice the pair count. Otherwise the loop would index past the grid or leave cells unfilled. The static_assert has to keep compiling against the qualified names. A test should check that a dealt board holds every pair exactly twice across PanelCount cells for each level.